The destructor of __IntArtData has all of its deletion work written into its own body, so it is large. This holds even for records that own nothing, which are probably the common case. It should stay small and cheap when there is nothing to free, and it must still release the parts, the text view and the art object exactly as it does today when they are present.

Today ~__IntArtData checks partsMade and deletes pluginGroupPart, maskPart, meshPart, pathPart, placedPart, rasterPart and textArt in field order. It then deletes art without any condition and clears key. All of that cleanup lives in the destructor itself. I want the destructor to do the one cheap test, partsMade or art, and hand the real work to a helper in an anonymous namespace. The helper is marked gnu::noinline so the compiler cannot fold it back into the destructor. Inside the helper, the order and the partsMade guard stay as they are. Deleting a null art was a no-op already, so skipping the call when both flags are clear changes no behaviour. The helper reads the fields directly, so they must be accessible from outside the class. They probably are public, but I need to check that.

Edge cases: when partsMade is true and art is null, the parts must still be freed. When art is set but partsMade is false, only art is freed. key is cleared in every case. A test should cover all four flag combinations and check which objects are destroyed and in what order, using counting or mock part objects if the types allow that. Nothing else in this file needs to change.